The options dialog takes the whole application session object just to read and write the start-up directory. That ties the dialog to the session and makes it awkward to build or test on its own. It should depend only on the one string it actually uses.

The dialog also sizes and positions itself with hand-computed numbers and a long comment about Windows frame thicknesses. Other dialogs probably need the same treatment, so the dialog should be placed the common way for a resizable design window, at the designed position.

Right now TForm2 holds a Session reference. The only member it touches is StartDir. FormCreate stores the current directory into it. buildChoices feeds it to options::startingFolder to seed the directory list. OkClick and CancelClick restore it as the current directory before writing the game directory or rejecting. Pulling in the session header and the whole Session type for one string is more coupling than the dialog needs. It also forces any caller or test to build a full session. I'll have the constructor take a std::string reference and keep it as startDir_. Every use becomes startDir_ directly.

It stays a reference and not a copy on purpose. FormCreate writes the current directory into it, and presumably the rest of the program reads StartDir back later, so the write must land in the caller's storage. The caller will pass session.StartDir. I need to find where TForm2 is constructed and update that call, plus the header's constructor signature and member type. The header also still has to include <string>.

The geometry is the second part. The code calls resize(325, 355) and move(194, 25). The comment explains those numbers: a 341 × 323 design window with an 8 px side and bottom frame, a 31 px top frame, and extra room below for the folder line and the engine row. That arithmetic is easy to get wrong, and it would be repeated in every dialog. I'll call platform::placeAsDesigned with the position and Frame::Resizable, and include platform/DesignPlacement.h.

I need to check that the helper does the same frame subtraction and keeps the extra height for the rows below the client area. If it only sizes to the design's client area, the folder line and engine row will be clipped. In that case the helper, or this dialog's layout, needs adjusting. The dialog must stay resizable, which the Resizable frame argument should cover.

A test should construct the dialog with a plain string and check a few things. After construction the string holds the current directory. Cancel leaves the process in that directory, even after browsing elsewhere. OK writes the chosen game directory with that directory current. A geometry check should confirm the dialog ends up at the designed position with a client size large enough to show the engine row.